When a larger bridle count brings hidden bridles back in standard bridling mode, their fields get a length, but the stored standard length stays unset. If a dimension file is written before any redraw, those bridles appear with no length. The stored length should be set in both bridling modes, so the file always has real lengths.

Right now `bring_back_bridles` works out each returning bridle's length from its reference length, scaled by the current A over `m.A_ref`. In standard mode it only calls `kite.write(id, length)`. In cascade mode it also parses the text into `m.length_std(row)[slot]`. The comment says the field's change handling in standard mode runs "as for a typed length". I probably can't count on that handling to store the value before something else reads the model. A dimension file written before any redraw would then read a stale or zero `length_std` for those slots. That is a bridle with no length.

The simplest fix is to write `length_std` for every slot in both modes, and keep the field write for standard mode only. If the change handler later stores the same parsed value again, that does no harm. The `value_or(0)` fallback stays. I'll update the comment to give both reasons for storing the length. A test should raise the bridle count in standard mode and then write the dimension file with no redraw. It should check that the restored bridles carry the scaled reference lengths, not zero.